When a draw goes through DrawAtOnce with depth writes on, the GL depth mask gets switched on up front, before we know whether the kept picture can be put back. This is a state change that the path doesn't need. I'd like the depth mask to be set only where the draw actually applies its state, and the depth result to stay the same.

Right now DrawAtOnce builds the FirstDraw and takes depth from setup.DepthWrite. If that is set and applied_.DepthWrite is not yet 1, it calls glDepthMask(GL_TRUE) before checking keptPicture_.Holds() and lastFirst_. The comment justifies this by saying the depth copy needs writes on, because the draw has them. But on the path where the picture is not kept, the normal draw setup probably applies DepthWrite from the setup anyway, so the early toggle is redundant there. On the put-back path it only helps if the copy inside PutBack is subject to the depth write mask.

I'll remove the early toggle and trim the comment. It now says only that depth is copied when the draw writes it, and otherwise the clear already leaves it as the draw would. Before I do that, I need to check how PutBack copies depth. If it uses a framebuffer blit, the mask probably doesn't matter. If it goes through something masked, PutBack has to enable the mask itself and record that in applied_. I also need to confirm that the regular draw path still sets glDepthMask from setup.

A test should start with the depth mask off, repeat an identical first draw with DepthWrite on, and pin down two things. The put-back depth must match what a fresh draw produces. A later draw that differs must still end up with writes enabled.